Opening a large dictionary table is slow before anything shows. The first lookup of a word, followed by asking for the row count, the position of the found row and the screen of rows around it, all wait while the whole key list for the current order is built. With millions of rows this is a clear pause at start-up. Small tables behave well and should stay as they are. On large tables the first screen should come up quickly, and the full ordering should still become available soon after. Positions and rows must come out the same either way.

Today the file layer's keys(order) loads the full list of keys for an order whenever it is not valid. positionOf looks a key up in that list. The table side calls these directly: positionOfCurrent uses positionOf, and moveTo and rowAt index into keys(m_order). The first position or row asked for after opening therefore pays for reading every key of the table in sorted order. That cost grows with row count, and it sits on the start-up path.

I want to move that load off the caller's thread for large tables and answer the meantime questions from the index. keysAtHand(order) reports whether the list exists or is cheap enough to build now. That is the case for fewer rows than an OpenOptions threshold, backgroundKeysFrom (default 100000), or for multi-column orders. If it is not, it starts a KeyLoader on its own connection. That connection needs the path, the immutable flag and the vfs, so I keep m_vfs. While the load runs, countBefore counts rows before a key with count(*) queries over the index: three ranges for a one-column text order, one for the key order. keyAt walks to a position from the start, the end or an anchor row, whichever is nearest. I prefer this to simply making keys() asynchronous, because callers need an answer now. A screen of rows near a known anchor is cheap to walk.

Edge cases matter here. Writes made during a load could be missed by the loader, so every local change has to bump m_generation through cancelKeyLoad. adoptLoadedKeys drops a result whose generation no longer matches. Uncommitted rows are invisible to another connection, so no load starts while m_inTransaction is set. A finished load also sets m_rowCount from the list size. The destructor must reset m_loader before closing the database. keys() must wait for a running load rather than start a second one. I still need to check that every row-changing path calls cancelKeyLoad. On the table side, moveTo should clamp against rowCount() and rowAt should go through a new keyAt helper. Multi-column orders fall back to positionOf.

Tests should check that countBefore and the walking keyAt agree with positionOf and keys() on a table above a lowered threshold, including ties on folded text. They should also check that a write during a load discards its result, and that no load starts inside a transaction. A benchmark covering open, lookup and the first screen at several sizes measures the start-up wait.